The race editor's "Dokumente" tab still reads and writes its document links through a raw data source. It builds a query string from the shared variable akt_ad_nummer and addresses the list's columns by table field names. The rest of the editor now works on the race it is opened with, so the tab has to follow. It should list, link, describe and remove documents for that race through the race store. It should behave as before for the user: newest link first, cancel and confirm prompts unchanged. Tests should be able to read the listed links as plain values.

Today the tab owns a DataSource, ereignisse_dokumente_db. Linking a file points it at the database and sets a record source built by documentsStatement, which concatenates the race number into a select on ereignisse_dokumente ordered by erd_nummer descending. It then calls addNew, sets ed_nummer, ed_datei (cut to a local 255) and ed_dateiname, updates, refreshes and moves to the first record. Describing uses edit/setValue/update on the current record. Deleting calls deleteCurrent and moves first. The DataGrid columns are bound by field name, and hasSelectedDocument just checks currentIndex. The race number comes from ctx.vars.akt_ad_nummer.

The need comes from the editor's new shape. It is now constructed with an EditorMode and an optional Race and keeps the shown race as m_asRead, so the number to link against is m_asRead.number and not a shared variable. A new race or copy is in the file from the moment the editor opens, precisely so documents can hang off its number. Keeping a hand-built SQL string and field names in the form would be the last place the editor talks to the table directly. The header already exposes documents() as a vector of DocumentLink.

I could keep the DataSource and only swap the number source, but that leaves query text and column names duplicated outside the store. So I'll hold the links in m_documents, fetched with races.documents(number). I'll write through addDocument, renameDocument and removeDocument, and take the path limit from DocumentColumns::kPathLength instead of a local constant. The grid becomes a ListGrid fed by a small GridRows adaptor that returns the name for column 0 and the path otherwise. showDocuments rebuilds it, optionally keeping a current row. After linking I reread from the store so the new link, with its assigned number, lands first in the newest-first order. After renaming I patch the entry in place and keep the row. After deleting I erase the entry locally rather than rereading.

Edge cases. The combo text or the line edit can yield a null QString; I turn that into an empty string so the stored name is empty rather than null. selectedDocument checks that the row is at least 0 and below the vector size, because the grid's current row can be -1. In the OK handler I take the row before resolving the link and index m_documents with it. In delete, the pointer from selectedDocument indexes the erase, and the grid is reshown whether the user answers Yes or No, like the old code moved first either way. On the first visit to the tab the grid has no columns yet, so there is no current row. I detect that from the model's column count and set row 0 after setting columns, matching the old move to the first record.

Alongside this, the handlers get descriptive names (onTabChanged, onLinkDocumentClicked, and so on), and the connects use member pointers instead of lambdas. ctx becomes m_ctx. The includes drop EditorValues and DataGrid for RaceStore and ListGrid. Filling m_documents when the editor opens is done elsewhere in the form and still needs a look. The tests now open the editor with EditorMode values.

A test should pin down several things. Linking a file adds a row at the top, described by the race name, with the path cut to the column limit and the race's number. Changing the description stores the new name and keeps that row current. Deleting removes only the link, and only after Yes. A No leaves the list intact. Opening a missing file shows the relocation message. documents() matches what the store holds afterwards.